The clip feeder test helper retries a buffer whenever any "raw push error" appears in the log. That no longer works when two feeders, one for video and one for audio, push from separate threads. One feeder's refusal makes the other feeder re-push a buffer the muxer already accepted. Each feeder should retry only when its own kind of buffer was refused, so a two-thread test can produce one whole clip.

Right now PushOne counts log lines containing "raw push error" before and after calling mPush. If the count grew, it yields and tries again, up to 10000 times. That assumes one pushing thread. With a camera feeder pushing only video and a microphone feeder pushing only audio on another thread, a refusal from the audio pool can land between a video feeder's two counts. The video buffer was actually taken, but the feeder pushes it again, which probably duplicates frames or skews the clip.

The fix is to count only the refusal line for this buffer's kind. I build the expected text once per call from buf->type: "raw push error: res: 0 type: " plus "video" or "audio". This assumes the muxer logs exactly that wording, which I still need to confirm in the muxer's logging. Anything that is not video counts as audio, which is fine for the two kinds the feeders use. The header comment should say the retry is per kind and describe the two-feeder setup. The new two-thread test should pin down 150 video frames, about 10 seconds of AAC audio, and no decode complaints.